Language is passed around the code as a bare int16_t. The history-report text function and its neighbours take it that way too, with values like kEspanol and kIngles. Any integer is accepted, so a wrong value compiles silently. I want the language to be a distinct type across these APIs, so that only real language choices can be passed and the signatures say what they mean.

Today TextoHistorial takes an int16_t idioma and hands it straight to Texto to pick the Spanish or English string for the report's labels, though the category lines read "De" in both languages. So do LeerSorteos, LeerLinea, ErrorLectura, TextoFalloLineas and the frmHistorial dialog constructor. Nothing stops a caller from passing an arbitrary number, and a plain int gives the reader no hint of the meaning. Idioma from core/Idioma.h is a scoped enum with Espanol and Ingles, which makes that a type error. I prefer it to keeping named int16_t constants, because constants would still leave the parameter open to any integer.

This file only needs the signature change, since the body just forwards idioma to Texto. That probably means Texto, or an overload of it, must accept Idioma; I still need to check that. The header needs the include of core/Idioma.h and the matching declaration. Tests that call TextoHistorial with kEspanol or kIngles have to move to Idioma::Espanol and Idioma::Ingles. They should still pin down that English output starts with "Draws : 5" and that the Spanish text with no prizes ends with "Mejor premio : ninguno".